A failed write or sync, or a crash mid-store, can leave the storage engine's companion file with blocks that are counted as taken but named by no record and not on the free chain. A failed write can also leave its outcome unclear to the caller. Those blocks leak for good, and space is never recovered. What is wanted is that a failed operation restores or reports its state honestly and never frees a chain a record may still name, and that the next writable open reclaims orphaned blocks.

The header comment lays out the engine's crash rules. Today it says that the companion's header words are read afresh and written under the range lock, so that no block goes to two values. It says nothing about a store whose write or sync fails. The code probably just reports the error and moves on, so blocks that were taken but never linked stay counted, and a record may be left half-written. A cut in the middle of a store leaves the same orphans. My plan is to write the rule first. A failure writes back the former bytes and count and syncs them. If that fails too, the engine reports the outcome unknown, rereads the count and records, and frees neither the old chain nor the new one, because freeing a chain a record on disk still names could hand one block to two values.

Reclaiming the blocks at the next writable open is simpler than tracking every path that fails. That open has to hold the table's count lock and the companion header lock. Against that, a store has to keep the count lock until its record names its blocks, and a purge has to keep the header until it has freed the dropped chains. Otherwise a sweep could treat their blocks as orphans. After the sweep, the block count drops to the last block in use, and the next-words of the rebuilt free chain are synced before the header points at it. Tests should inject write and sync failures, and failures during the write-back itself, then check the reported outcome, that no block is shared, and that a reopen frees the orphans and shrinks the count.